The splash-window tests are flaky on a busy or slow machine. They wait only five seconds for the startup database connection test to finish, and a loaded machine can take longer. They should keep waiting for that result long enough, without treating slowness as failure.

Both splash tests build a w_logo and poll logo.lb_connect_finished with QTRY_VERIFY_WITH_TIMEOUT. Once it is set, they check lb_connect_suc and any message boxes the Recorder has caught: the "no target database" error in one test, none in the other. The 5000 ms limit is the only thing that can fail here for reasons unrelated to the behaviour under test. If the connection attempt, or the failure to find the database, runs slow under load, the test fails before the window has decided anything.

QTRY polls and returns as soon as the flag turns true, so a much larger limit, 60000 ms, costs nothing on a fast machine. It only matters when something truly hangs. A fixed qWait or retry logic would not help in the same way. The assertions after the wait stay as they are, so the tests still pin down the success flag, the exact error text and the "错误" title. The login suite gets the same kind of longer waits.